Decoding incoming OSC messages through the shared built-in registry costs more per value than it should. Every decoded value first checks whether the registry is the shared one, and strings and blobs are built as temporaries and then moved into the message's value list. For short strings and short blobs, which are the usual case in control traffic, that move is really a second copy. I want the built-in fast path to cost as little as possible per value, with decoded values and errors unchanged. Registries built from custom entries must keep decoding the same way they do now.

Right now `OSCSerialization::decodeValue` starts each call by comparing `this` with `&shared()`. That makes every value go through a function-local static, with its initialisation guard, before the tag switch runs. Inside the switch each case assigns to an `Appended` local. After the switch, a common tail turns a failure into `fail(appended.error())` or a success into a count of one. Any registry that is not the shared one falls through to `decodeIndirectly`, and so do tags the switch does not list.

I want the "am I the built-in registry" answer worked out once, when the registry is built, not on every value. So I'm giving the class a `m_builtIn` member that defaults to false, plus a private constructor that takes the flag. `shared()` passes true. The public constructor delegates with false, so registries callers build from their own entries keep taking the indirect path exactly as they do today. I'm not comparing entry lists at run time, because a cached flag is cheaper and says what it means. If the class is copyable, a copy of the shared registry will probably carry the flag too. That looks correct to me, since a copy has the same entries and so the same tag-to-decoder mapping. With the flag in place, `decodeValue` can open by returning `decodeIndirectly` for non-built-in registries, and each switch case can return straight away through a small `oneTag` helper that maps an `Appended` to either the error or one tag consumed. The mutable local and the shared tail go away.

The second cost is in building values. `decodeText` makes `Text{std::string(*plain)}` and then emplaces it, so a string that fits in the small-string buffer gets copied twice. When `Text` is `std::string` I'll build it in place with `std::in_place_type<std::string>` from the plain view's data and size. `OSCStringAltValue` keeps its wrapper construction. Blobs have the same issue. `Blob` is becoming a `SmallVector<std::uint8_t, 16>`, so moving a blob of 16 bytes or fewer copies its inline bytes, and `decodeBlob` should build it in place from the byte range. The message-level `OSCValues` inline capacity is also going from 4 to 6, and `SmallVector` is getting a byte-copy path for trivially copyable types when the iterators are pointers.

In-place construction depends on `OSCValue` accepting `std::in_place_type` and forwarding it to the variant, and I still need to check that it inherits or forwards the variant's constructors. It also needs `std::string` and `Blob` each to appear exactly once among the variant's alternatives, or the in-place form will not compile. If `readBlob` returns a span whose iterators are not raw pointers, blob construction will go through the iterator constructor and not the new byte-copy path. That is still correct, just less of a gain, so it is worth checking what type `readBlob` hands back.

Edge cases I have in mind: an empty string or blob, strings right around the small-string limit, and blobs of exactly 16 and 17 bytes, where storage moves from inline to heap. Errors from the reader still have to come out through `oneTag` with the same `OSCDecodeError`. Tags the switch does not list, such as array brackets or any tag claimed only by a custom kind, still go to `decodeIndirectly`.

Tests should decode the same packets through `shared()` and through a registry built from the same kinds with the public constructor, and check that both give equal values. That pins down that the flag affects only speed, not results. They should also check string and blob contents at those boundary lengths, that truncated input on each fast-path tag reports the same error as before, and that a message with more than six values still decodes correctly once it spills past the inline storage.